Switching the scan preview from an ordinary scan to one whose counts run up to around two billion can freeze or badly stall the application. For a moment, the count axis seems to be laid out over the new, huge range while still using the tick interval from the previous scan. That means millions of tick labels. Switching back to the small scan carries the same risk in reverse. The axis should never pass through such a state, in either direction, and ordinary scans should keep their fine ticks.

ScanPreview's local setTicks helper calls setRange on the axis first. Only afterwards does it switch to dynamic ticks, anchor at zero and set the new interval from niceInterval. QValueAxis reacts to each setter as it arrives. So right after setRange, the axis holds a range of roughly 0 to 2.5e9 with the old interval, perhaps a few hundred. That is millions of ticks to lay out. Setting the interval first would only move the trouble to the other direction: going from the huge scan back to the small one would briefly pair the huge range with a tiny interval.

I plan to move the tick logic, with niceInterval, into a shared AxisTicks unit. There, setDynamicTicks orders its updates so the axis never combines a wide range with a small interval. That probably means choosing the order by whether the span grows or shrinks, or briefly leaving dynamic ticks while the range changes. ScanPreview then calls setDynamicTicks for both axes. CalibrationPlot leaves tick placement to applyNiceNumbers but can share fitLabelFormat so its labels get sensible decimals. Whether that unit fully covers CalibrationPlot's axes still needs a look.

The test needs the count axis, so ScanPreview exposes countAxis. The test connects to rangeChanged and, whenever the tick type is TicksDynamic, records the span divided by the interval. Selecting the huge scan must never record 100 or more. Afterwards the axis must still be dynamic, reach 2e9, and have an interval of at least 1e8. Going back to the ordinary scan must also stay under 100 ticks and leave an interval of at most 500.